The databank utility, the table statistics code and their tests each use their own local names for the longest SQL name and for status codes. There is DBU_NAME_MAX and CS_NAME_MAX, and there are OFF_NO_SYSTEM, STAT_NO_SYSTEM, BACKUP_NO_TRANSACTION, STAT_CANCELLED and others. The same condition therefore reaches callers under different names, and the name buffers depend on several separate limits. The utility services should report the project's shared error numbers and size their name buffers from the one project-wide name limit. That keeps codes comparable across components and keeps the limits from drifting apart.

Today the databank utility's dictionary and request helpers return OFF_NO_SYSTEM when a service is not installed. The backup operations (DSBkpReattach, DSBkpOp7, DSBkpOp8) answer with OFF_NO_DICTIONARY, OFF_NO_SYSTEM or OFF_NO_STORAGE. Name buffers such as LogDatabank::second_name, the ones in ReattachDatabanks and the PadName signature are sized by DBU_NAME_MAX. The statistics code has its own STAT_* codes and CS_NAME_MAX. These local aliases describe the same conditions the platform error numbers already cover, so one condition travels under two spellings. Each size constant can also diverge from the real SQL name limit.

I will point everything at the shared headers, error_numbers.h and sql_limits.h. The mapping is: "no system" becomes ERR_INVALID_SYSTEM_IDENTIFIER, "no dictionary work" becomes ERR_USER_NO_DICTIONARY_WORK, and "no storage" becomes ERR_SQLPOOL_EXHAUSTED. Name buffers and clamps use kSqlMaxNameBytes. I am replacing the aliases at their uses rather than redefining them as the shared values. That way no second name survives for a reader to wonder about.

The statistics side needs matching replacements. STAT_CANCELLED becomes ERR_STATEMENT_CANCELLED and STAT_NO_DICTIONARY becomes ERR_USER_NO_DICTIONARY_WORK. The open-transaction begin status DU_TRANSACTION_OPEN becomes ERR_BACKUP_MODE_ALREADY. STAT_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, a mapping that should be checked against what the old value actually was. The backup end record's BACKUP_NO_TRANSACTION becomes ERR_NO_TRANSACTION_ACTIVE. These mappings only keep behaviour if the numeric values match the old aliases or if no caller relies on the old numbers. I still need to check each pair and look for any other code compiled against the old constants. The clamps in DSBkpOp7 and DSBkpOp8 keep their 0..limit bounds. Only the limit's name changes, so lengths are still cut to the buffer size.

The tests have to follow. In the record access services test, Grant's user buffer and the databank name-length bound use kSqlMaxNameBytes. The end record outside a transaction should return ERR_NO_TRANSACTION_ACTIVE. A statistics call against a missing system should yield ERR_INVALID_SYSTEM_IDENTIFIER while still bumping the timestamp by one. The table statistics fakes check lengths and pad to kSqlMaxNameBytes. A column name one byte over the limit must still be refused before anything is read.